A capture device's image currently points straight into the pipeline's own sample memory once a whole sample arrives. The window pairs and draws whatever that image shows, so the driver can refill or free the bytes while a pair is being filtered, written or painted. I want each device to keep complete frames in memory it owns, and I want the window to hold one of those frames for as long as it works on it. Short samples must still be ignored, and destroying a device must free only its own memory. The device tests should check this behaviour.

Right now `SampleArrived` rejects a sample shorter than the image, leaving `Image->imageData` equal to `imageId`. A whole sample makes `imageData` point at the sample buffer itself. The tests pin exactly that. `ShortSampleIsNotTaken` expects `imageData` to become `sample.data()`. `FillTheImageExactly` and the destruction regression test treat "`imageData` differs from `imageId`" as proof that a frame came in. So the device never owns what it shows. Anything reading `Image` later, the pairing in `TForm1` or the recording path, reads driver memory that the pipeline is free to reuse.

I could keep the zero-copy pointer and try to pin the sample for as long as the window needs it. But that memory is the pipeline's, and its lifetime is not ours to stretch. Copying each whole sample, row by row, into frames the device allocates makes the data stable. It also lets the device report which frames are complete, and lets the window hold a specific frame and release it afterwards.

That is the surface the device now offers: `CompleteFrames`, `HoldFrame`, `HoldNewestFrame` and `HeldFrame`. The form chooses a pair from the held frames instead of reading `Image`. The camera and capture-source tests compare pairs against `HeldFrame()`. A recording test checks that a source whose memory is the driver's is not overwritten when a file frame of the same format is read.

In this test file, "a frame arrived" has to be expressed through the new surface.
- The short-sample test should assert that no complete frame exists after the rejected call.
- After the accepted call, a frame should be holdable whose `imageData` is not `sample.data()` but whose bytes equal the sample. Filling the sample with a non-uniform pattern (i % 251) rather than zeros makes a misplaced or skipped copy visible.
- `FillTheImageExactly` should read pixels from the held newest frame.
- The destruction test only needs a held frame to exist before reset, so it still covers the device freeing its own buffers.